The hub's settings file holds no package storage address, app-store repository prefix, download connect and stall timeouts, or cloud API root addresses for the production and beta environments. Operators cannot change these without a rebuild. They should be stored, read back, and written out like the existing keys.

The config record ends at local_api_default_password. ToJson writes keys in declaration order, and FromJson reads skadi as a nested object and local_api_default_password as text. Duration getters such as the timezone backoffs fall back to a default when the text is missing or does not parse. I am adding six text fields after the password: package_storage_url, app_store_repo_prefix, download_connect_timeout, download_stall_timeout, cloud_api_root_url_prod and cloud_api_root_url_beta. ToJson and FromJson need them in that same order. Service gets getters, and the two timeouts also get setters. Keeping the timeouts as text and parsing them in Service follows the existing backoff pattern. A separate numeric field type would break that pattern.

In the tests, the fallback table should pin GetDownloadConnectTimeout to 30s and GetDownloadStallTimeout to 60s when the text is missing or unreadable. The declaration-order test should list all six new keys after local_api_default_password, so a reordering in ToJson fails it. The downloader's HTTPS check probably needs its own tests elsewhere.